Two features of the main window do nothing. The screen row limit never follows where the window sits on screen, and transparent mode never fades. The window should work out its row limit from its current position without blocking the window thread, and that limit must always reflect the latest position, even when several checks overlap. In transparent mode the window should fade smoothly between opaque and the transparent level as the pointer moves. Turning transparency off must stop any fade at once and leave the window fully opaque.

Today `StartScreenRowCheck` and `ApplyScreenRowCheck` have empty bodies, `TransparencyTrigger` simply returns 1, and `ModeState` has nothing to track checks or fades. My plan is to run both jobs on worker threads. The workers never touch the window state directly. Each result comes back to the window thread as a posted message: `kMsgScreenRowLimit` already exists, and I add `kMsgFadeStep`.

Results can arrive out of order, so every screen-row check gets a generation number. `ModeState` records how many checks have started and which one was applied last. A result is applied only when it is newer than the last one applied, and older results are dropped. I also count finished checks, applied or dropped, so a test can wait until every started check has reported. The arithmetic goes into a separate `ScreenRowLimit(maximisedHeight, top, rowHeight)`, which makes it easy to test.

Fades are harder because the thread can outlive the window. The lock, the running flags and a session counter therefore live in a `FadeShared` held by `shared_ptr`. Both `ModeState` and each fade thread hold a reference, and `ModeState` owns the thread handles. A running flag per direction stops a second fade of the same kind from starting, and the lock lets only one fade step the alpha at a time. Turning transparency off moves to a new session number, drawn from a counter shared across the whole process. Running fades see the change and stop, and `ApplyFadeStep` drops any step from an older session, even one left over from a destroyed window. Tests should move the window, wait for the checks, and assert the limit matches the final position. They should also check that after transparency is turned off during a fade, the alpha stays at 255.